In dialog scripts, giving a short control statement a style that names a control type yields the wrong type today. The script's style is simply or-ed onto the default the statement starts with. So COMBOBOX with CBS_DROPDOWN comes out as CBS_SIMPLE | CBS_DROPDOWN, which is a drop-down list. A type style on LTEXT, ICON or the button statements gets mixed with those defaults in the same way. A type named in the script should replace the statement's default type, as resource compilers do. Flag-like styles and NOT terms should keep working as they do now.

The short control statements in `kControls` each carry a class and a default style: the text statics have their SS_ type bits plus WS_GROUP, the buttons other than GROUPBOX their BS_ type plus WS_TABSTOP, and COMBOBOX has 0x1 plus WS_TABSTOP. When a statement has a style field, `Style(it.style)` folds each term left to right into that default, or-ing plain terms in and masking NOT terms out. That is fine for independent flags but wrong for the type field, which is an enumeration packed into the low bits. CBS_DROPDOWN (0x2) or-ed onto the default 0x1 gives 0x3, a different kind of combo box. `CHECKBOX` with an auto-radio style, or `CTEXT` with SS_RIGHT, is corrupted in the same way.

The fix needs to know, per statement, which bits form the type. I'll add a type mask to each `ControlKind` entry: 0x1F for the static-based ones (LTEXT, RTEXT, CTEXT, ICON), 0xF for every Button statement, and 0x3 for COMBOBOX. EDITTEXT, LISTBOX and SCROLLBAR get 0, because their low bits are independent flags and their defaults should keep being or-ed. CONTROL gets 0 as well, but its style is parsed on another path anyway. The rule becomes: if the script's style sets any bit inside the mask, the default's type bits are dropped before the script's style is applied.

To decide that, I need to know what the list sets before applying it. Evaluating `Style` into the default, or into zero, can't tell me that cleanly. So I'll make the parser return two masks, bits to set and bits to clear, accumulated left to right. A plain term adds to set and removes from clear. A NOT term does the opposite. Applying them as (base & ~clear) | set gives exactly what the old left-to-right fold gave, since for every bit the last term naming it wins and untouched bits keep the base value. `Style(base)` can then be a thin wrapper over the new parser, so the other callers, such as the exStyle field and the dialog-level styles, keep their current results.

There are edge cases to accept. Only set bits trigger replacement. NOT of a type bit just clears that bit from the default, as before, which seems right. A type whose value is zero, such as BS_PUSHBUTTON or SS_LEFT, sets no bits, so it cannot replace anything. DEFPUSHBUTTON with BS_PUSHBUTTON therefore stays a default button. I can't distinguish that case without knowing named constants, and it matches or-ing behaviour. If the set bits touch the mask only partly, the whole default type is still replaced, which is the intent. WS_GROUP, WS_TABSTOP, WS_BORDER and the other window bits lie outside every mask, so they survive replacement, and a NOT term can still strip them.

Nothing else in the statement path changes. The exStyle and help id fields are still parsed after the style, and the Generic form is still excluded from this branch.

Tests should check these cases:
- COMBOBOX with CBS_DROPDOWN produces type 0x2 and keeps WS_TABSTOP.
- COMBOBOX with CBS_DROPDOWNLIST produces 0x3.
- COMBOBOX with only WS_VSCROLL keeps the default type.
- LTEXT with a different SS_ type replaces the type and keeps WS_GROUP.
- AUTOCHECKBOX given another BS_ type replaces it.
- NOT WS_TABSTOP still removes the tab stop.
- EDITTEXT and LISTBOX flags are still combined with their defaults.
- A mixed list such as "A | NOT A" and "NOT A | A" resolves as before.